The quality tool for the segmentation runs everything every time: the quality sequences at 640x480 and 1280x720, with their flicker figures, and then the speed measurements. When I only want to check timings after a change to the face tracking, I have to sit through all the quality runs first. I want a way to run just the speed and scaling part.

Today main takes its first argument, if any, as the folder for pictures and leaves it empty otherwise. It then runs the quality loop over 640x480 and 1280x720, printing a line per sequence such as "still, launch pad", and after that the speed part. The face-start logic elsewhere now does a second landmark pass on every new face whose first look reaches kMinFacePresence, and that adds per-detection cost. So I want to rerun the timings often without the quality sequences. I'll accept "--speed" as the first argument. When it is given, the first argument is not also taken as a picture folder, so pictures stays empty and nothing is written to a directory named "--speed". A separate binary or an environment variable would also work, but one flag on the existing argument is the smallest change. Picture output and speed-only never need to be combined.

To skip the quality part, I'll break at the top of the size loop when speedOnly is set. That keeps the indentation and the loop body as they are. The scenes still load and the empty-image check still returns 1, which the speed part probably needs anyway. The header comment also needs a line about the flag. To check, run the tool with --speed and confirm that no "-- 640x480" block prints and that the timings still appear. Running it with no argument or with a folder should behave exactly as before.